On image buttons, the picture does not come out at BitmapWidth × BitmapHeight. It grows to fill its layout, and can end up as large as the padded area or even the whole button. It should be drawn at its set size, centred in its layout, with BitmapPadding around it, so that forms render as designed.

UpdateImageLayout sets FImage's width and height from FBitmapWidth and FBitmapHeight, then sizes FImageLayout. That size probably has no effect because the image's Align comes from the style, and the style has the image fill its layout. So the picture stretches to the padded layout and, in the centred case, to roughly the button. The old render test even expected a glyph width of at least 24, which hid this. The fix is to set the image's Align to Center before applying its size. The layout, docked to a side, then holds the picture plus BitmapPadding on either side of it, and the picture keeps its own size inside. Setting Align here instead of in the style means it also wins after ApplyStyle, because ApplyStyle calls UpdateImageLayout.

I also add a comment on UpdateImageLayout explaining this. Tests need to pin the drawn glyph at its own width and height (within 1), its left edge at the button's left plus the padding, and its vertical centre at the button's. Cases to cover are the default 24 with padding 2, a larger padding, a smaller bitmap, and a wide one larger than the button height. A larger picture must still centre, overflowing the layout vertically (for example from -8 to 40), rather than shrink to fit. The ImageButtons layout cases also need expected image boxes.